The board's save tests only check round trips: save, load back, compare. If the writer and reader drift together, for example by changing attribute order, number formatting, list separators or how a piece's picture is referenced, those tests still pass while files written by earlier builds stop loading. I want a test that pins the exact text of saved rows for a pearl and a pipeline. That covers the picture row, how an owner refers to it, and how lists of child rows are spelled, including when empty. Saves then stay compatible across changes to the board code.

Today the board save fixture loads the test types, seeds the random source, registers the board's save classes and offers SaveToFile. Tests such as PipelineAndCreatorRoundTrip restore an object and compare its fields. That proves the reader understands the writer. It does not prove the file matches the format the game has always written. The saved bytes also go through XmlDataCrypt, so the on-disk file cannot be compared as text without undoing that transform. I'll add a small helper on the fixture that reads the saved file and applies XmlDataCrypt to recover the rows.

Pictures now come into this. Element types appear to be moving from holding an image pointer to holding an image id that is resolved through a lookup, because a group unload frees the pictures. A saved object should therefore record its picture as its own row carrying the id, with the owner's "image" attribute holding that row's number. The CImage row class is registered by the shell at start-up, and these tests never start the shell. So the fixture must register CImage::kClassId with its reader and writer schemas. It should do that only when the class is not already registered, because the fixture runs once per test and the registry is a singleton.

For the pearl I'll compare the whole text byte for byte: the XML header, the "image" row first (pos, time, flags, dimensions, scale, size, id="IMAGE_PEARL"), then the pearl row with image="0", enabled, time="10000." and dead. This fixes attribute order and the float spelling, such as "100. 50. " with its trailing blank, in one place. A pearl is small and fully deterministic at a set position, so an exact match costs little. The pipeline element rows carry more floats and depend on water and spacing, so there I'll search for the fragments that matter rather than match everything. Exact matches there would break on unrelated tuning.

The edge cases are list spelling and picture references. A list of child rows ends with an extra blank, so two elements read "0 1  " and an empty list reads " ". An empty CPipeline must produce elements=" " and bonus_elements=" ", not an empty attribute. With two elements added I'll check for both pipeline_element rows (element="0" and element="1"). I'll also check that the two element rows carry image="0" and image="1" in save order, each followed by rotate_sign. The search must not find image="" anywhere, which would mean a piece was saved without its picture row.

Beyond the fixture, the test needs the CSaveObject and CImage headers. It relies on CImage exposing DeclareReaderSchema and DeclareWriterSchema, which still needs checking. The pipeline header is being split so that CPipelineElement has its own header. The test reaches it through CPipeline, which probably still includes it, but that is worth confirming. The test should pin the header text, row order with pictures first, the owner's row-index reference, float formatting, and the trailing-blank list convention including the empty case.